The sources no longer match the project's clang-format style. Brace initialisers have no space before the brace, continued binary expressions and initialisers are laid out by hand, some lines run past the column limit, and switch cases sit on one line. Running the formatter therefore produces unrelated churn, which buries real changes in reviews. I want the code to match what the formatter produces, so a format run leaves it untouched. The hand-aligned SQL built with join must stay readable, because its layout mirrors the query text. Behaviour must not change at all.

Today this file, and probably the others I am bringing into line with it, is formatted by hand. Records and failures are built as Failure{...} and Record{...} with no space before the brace. The text() helper puts the whole reinterpret_cast of sqlite3_column_text on one line that goes past the formatter's column limit. In addMissing, the fields array initialiser is wrapped and aligned under the opening brace. None of this is wrong, but the configured style wants a space before braced initialisers. When a declaration's initialiser has to wrap, the style breaks before the = and indents the continuation. So every formatter run rewrites these lines.

The fix I want is simply to make the file equal to the formatter's output, so that later formatting passes are no-ops. In practice that means Failure {errorOf(db)} and Record {rows.text(0), rows.text(1), rows.text(2)} everywhere. It also means the long declarations break after the name, with the = leading the continuation line. None of these edits touches a token the compiler cares about, so handOver, forEach and addMissing behave exactly as before. That includes the BEGIN/COMMIT scope guard, the BEGIN IMMEDIATE and rollback path, and the counting of added rows.

The one place where letting the formatter win would hurt is the block of constexpr join tables: readFields, byRecord, the lookup queries, heldBeforeAsNull and insertNumbered. Those are laid out so each argument line reads like a fragment of the SQL, with column names and literals interleaved. Left to the formatter, they would be repacked into bin-packed argument lists that obscure the query. Reformatting them and living with it is one option, but I would rather fence the block with clang-format off and clang-format on comments. The comment above readFields about NULL and collation stays outside the fence, so it still applies as written.

The same treatment goes elsewhere. In the companion-table code, countsInStep and the group from addressIndexKey through readInOrder get their own fences. The plain schemaTexts literal between them is left to the formatter, which is why that region is fenced twice rather than once. That code also picks up the constructor initialiser on its own line, the collapsed empty while body in exec, and the rewrapped list of schema views. In the bookmark reader, operators now lead continuation lines without extra alignment and the htmlReadMemory call is rewrapped. In the format check, each case label's return moves to its own line.

Edge cases are only about the fences. Each off must be matched by an on, or the rest of the file silently escapes formatting. The fences should wrap whole declarations, so that nothing the formatter would want to touch is left half inside. I also need to watch that breaking before = or before && and || does not interact with macros or string-literal concatenation. Adjacent u"..." literals, as in the ACE message, are just realigned, not merged.

For testing, behaviour is meant to be identical, so the existing suites should pass untouched. The check I care about is that running clang-format over these files with the project configuration changes nothing. The SQL built by join should still compare equal to what the schema check expects. A format check in the build or CI would keep this from drifting again, but whether one exists still needs a look.